The zoom limit should come from the display the game is actually shown on, and it should stay correct once a game window takes the keyboard. If a player picks a zoom too large for that display, the game should draw at the highest zoom that fits. Activating a dialog should not push the drawn size back up past that limit.

The zoom object already separates the chosen percent from the drawn one. It has a limit, and keepIn and setLimit decide what is drawn, so a chosen 125% can be held back and restored on a larger display. What still needs a look is where that limit comes from once windows are on screen. ZoomFit is built from allScreens(), and I suspect the limit is recomputed when a window becomes active. If that path looks at the wrong screen, or lets the drawn percent return to the chosen one, a dialog such as frmLogin would be sized at the full chosen zoom.

A test under the offscreen platform should pin this down. It first asserts that the primary screen's available size is 800x800, so a changed platform fails loudly instead of passing for the wrong reason. According to the test's own note, the biggest screen is 833x585, so with 800x800 available the zoom is capped at 100%. After setPercent(200), both limit() and percent() should read 100. The test then shows the login window, activates it, and waits with qWaitForWindowActive. At that point percent() should still be 100 and the dialog should be 308x74. The test needs QGuiApplication and QScreen included.